When a unit data file (or CONVERT.INI) cannot be written, the user only gets a generic write-error message with no cause. The system's reason, such as permission denied or disk full, should be shown alongside the message so users can fix the problem.

Right now WriteUnitFile resolves "<stem>.VAL" case-insensitively and calls platform::ReplaceFileAtomically. It then turns that call's result into a bool by negating it. ReplaceFileAtomically already returns something that converts to true on failure, probably a std::error_code, but the negation throws away the reason. The caller can then only show WriteErrorMessage. The simplest fix is to return the error code as it comes back, with success being an empty code. I prefer that to adding an out-parameter or a separate "last error" query, because WriteSettings follows the same pattern and can change the same way.

The declaration in the header and its comment have to change too, and the header needs <system_error>. Every caller that tests the bool must invert its check, because a non-empty code now means failure. It probably should pass the code on to a helper that appends the reason to the message. Tests should check two things: a successful write returns an empty code, and writing into a folder that is missing or read-only returns a non-empty code while the old file stays unchanged.